Two lock-table tests each build the same pair of background sessions by hand: one repeatedly counts the locks dbsage holds, the other keeps taking locks the way an application would. Each test repeats the counters, the running flag, the two callbacks and the stop-and-join sequence, which differ only in the SQL they run. Any fix to this watching logic has to be made twice. Nothing stops those threads if the test leaves early, and a joinable std::thread that is destroyed ends the process. I want this set up in one place, stopped reliably, and the tests to check exactly what they do now.

Both tests, SequenceBatches.FiftyThousandInBatchesOfAThousand and SmallLockTable.BatchesKeepToAQuarterOfTheLockTable, declare a running flag, four atomic counters and a refusal string. They start two threads with `repeating`. The first parses a count with `parseInt`, keeps the maximum and counts the samples above zero. The second counts successful rounds, and on failure it records the error and counts a refusal. After dbsage finishes, each test clears the flag and joins both threads. Only the URL and the two queries differ. In the first test the held query counts sequence locks. In the second it takes the largest per-backend lock count. The take query limits to 1000 sequences in one test and 100 in the other.

I'll put this in one small class that owns the flag, the counters and both threads. Its constructor takes the URL, the held SQL and the take SQL. The tests then read `mostHeld`, `samples`, `taken`, `refused` and `refusal` from it. I could instead write a free function that returns the threads and takes references to counters declared in each test. That still leaves every test declaring the same five variables and remembering to stop and join. A class can also join in its destructor. As things stand, if `runDbsage` throws before the joins, the joinable `std::thread` objects are destroyed and the whole test binary terminates. A destructor that calls `stop()` prevents that. An explicit `stop()` is still needed, because the tests read the final counts and print them before asserting. `stop()` checks `joinable()` so that the destructor can call it a second time without harm.

Member order matters here. The threads' callbacks capture `this` and begin running as soon as `repeating` returns. So the counters, `refusal` and `running_` must be declared before `sampler_` and `taker_`, because members are initialized in declaration order. I'll declare the public counters and the string first, then the private flag, then the two threads last. That way nothing a callback touches is still uninitialized when the thread starts. For the same reason the threads are destroyed first, and since the destructor joins before any members go away, the callbacks never outlive the state they write.

The max update stays what it is today, a load followed by a store rather than a compare-exchange. Only the sampler thread writes `mostHeld`, so there is no competing writer. `refusal` is written only by the taker thread and read only after `stop()` has joined it, as before. A failed sample still counts as -1 and does not raise the maximum above real counts.

Nothing outside these two tests needs to change. `repeating`, `Outcome` and `parseInt` are used as they are. The printed summaries keep their wording, with the old name `contended` reported as `watch.taken`. The comment in the second test grows a line to describe the application session, which the class now hides. I should probably check that no other test in the file builds the same pair by hand and could use the class too.

The assertions stay identical in meaning. Most held is at most `checks::kSequencesPerBatch` in one test and `kShare` in the other, at least one sample sees dbsage's locks, the other session completes at least one round, and there are no refusals, with the last error as the message. Running both tests should give the same outcomes as before. I'll also check that a test failing or throwing in the middle no longer brings the process down.